Every time the profile box is filled for a group that lists files, the whole profile folder is read from disk again, even when nothing in it has changed. The folder should be read again only when it has changed since the last read. A profile the user has just saved must still appear at once.

Today ProfileBoxes owns a plain CArrayCODECS_DATEN. FillProfileListing calls LoadProfileFolder into it on every FillProfileBox for a file-listing group, so each refill parses every file again. I want m_files to be a cache that remembers which folder it read and that folder's time. Its Load reads the folder only when the folder's time differs, the folder path is different or Forget was called, and reports whether it read. Its Records gives the list to ListProfiles. This means FillProfileListing's signature, its header and the listing test all move to the cache.

Some edge cases need care. Writing into a file in place does not change the folder's time. A file replaced within the folder time's last step may also go unnoticed. So SaveProfileAs calls Forget after WriteProfile to force the next read. A missing folder keeps the old records, as the loader already does.

The test should pin down several things. A folder aged by a minute is read once and then not again, and the record pointers stay the same. An in-place rewrite is missed until Forget is called. A missing folder keeps the records. Another folder path is read.